Every stand carries two hash maps for its real and soft sightings. The scan builds thousands of stands at once, and most of them never see an aircraft. Those empty maps cost memory and setup time for nothing. Stands should cost next to nothing until they have sightings, and callers that look up, add or remove a sighting by hexid should keep working as they do now.

Right now ParkPos holds realSightings and softSightings as std::unordered_map<std::uint32_t, StandSighting>. The sighting code in the tracking file uses find, end and the map's value iterator. It also keeps a Sightings alias for the map type. An empty unordered_map still carries buckets and bookkeeping, and the scan builds thousands of stands. A stand only ever sees a handful of aircraft at a time, so a flat vector of hexid/sighting pairs with a linear find is enough. An empty vector is three words and allocates nothing. I'll wrap that vector in a small class that keeps the map-like surface: begin/end, find, contains, at, emplace and erase. That way it->second and the existing call sites still compile.

In this file I implement the out-of-line members. at throws std::out_of_range with the hexid formatted as six hex digits when there is no sighting. emplace returns the existing entry with false if the hexid is already present. Otherwise it appends and returns std::prev(end()) with true, which needs <iterator>. erase returns 0 or 1. Appending can invalidate iterators, which unordered_map mostly would not, so callers that hold an iterator across an emplace still need a look. Tests should pin down duplicate emplace, erasing a missing hexid, and the message at throws.